A hatch over one area in the DXF export has no overall cap on how much it writes. Each line element of a hatch is limited on its own, but a hatch that has many elements, or very dense spacing over a large polygon, can still emit an enormous number of line calls and segments. That makes files huge and exports slow or seemingly hung. The export should stop emitting lines for a single hatch over a single area once a generous ceiling is reached, so that pathological input still produces a usable file.

Today HatchOut::line takes each candidate line, clips it against the polygon through m_clip.clip, writes every resulting piece on the Htr layer and counts the pieces in m_pieces. The only limit on generation lives per element: hatchLines stops at kLimit lines, and other families stop at kMaxSegmentsPerElement, which is 100000. Nothing bounds the total across all the elements of one hatch, so the sum of many elements that are each just under their limit is unbounded in practice.

HatchOut is the single point every hatch line passes through, so I put the cap there. A counter, m_lines, goes up on every call, and once it passes kMaxSegmentsPerHatch the call returns before clipping. That also skips the clipping work. I count calls, not clipped pieces. This keeps the check cheap and ahead of the clip, though one line can still yield several pieces. The constant sits next to kMaxSegmentsPerElement in the shared header as a std::size_t of 1000000, so it compares cleanly with the size_t counter. Because the counter belongs to the HatchOut instance, the cap applies to one hatch over one area, provided a fresh HatchOut is built for each area. I probably need to confirm that at the construction sites. The pre-increment means exactly kMaxSegmentsPerHatch calls get through. I am also rewrapping a couple of long lines while I'm in the file.

A test should feed a hatch whose elements together produce more than the cap. It should check that the export finishes and that the number of line calls processed stops at the cap. A normal hatch should produce unchanged output.